Deleting entries from the search result window goes wrong when the tree changes after the search. Each row is deleted by rebuilding its full path as text, so if a folder on the way has since been replaced by a link, the delete follows it and removes something outside the searched folder. Folder removal can also descend into a mounted file system and empty it. A delete should reach only what the search actually found, beneath the search root, through real folders only. It should never cross into another mount. A row it cannot reach should stay in the list.

Today the folder handle can open a path from scratch with Open, or one name at a time with OpenChild, which refuses a link through O_NOFOLLOW. The result window ignores both. It joins the row's folder and name into a string and passes that to DeleteFile or RemoveLocalFolder. Those resolve every component again and follow any link in the middle of the path. The tree removal also empties whatever folder it opens, even when that folder is the root of a different mount.

I want a handle method that opens a relative path beneath an already-open folder, follows no link at any step, and never leaves that folder. I also want a query for whether a folder is a mount root. Linux's openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does this in one call. It can be missing (ENOSYS), blocked by a sandbox (EPERM), or reject the arguments (EINVAL, E2BIG), and it returns EAGAIN when a rename races the lookup. In those cases I fall back to duplicating the descriptor with F_DUPFD_CLOEXEC and walking the path with OpenChild, skipping empty and "." steps so that doubled or trailing slashes work. Any other error is returned as it is. I reject a leading slash or any ".." step up front with EXDEV, so both routes behave the same, and I map an empty path to ".". The fault hook needs a new OpenBeneath point so tests can force the fallback. The includes for openat2 and the syscall number come in. Whether statx and its constants are already declared through the current headers still needs a look.

For the mount check I use statx's STATX_ATTR_MOUNT_ROOT when the attributes mask reports it. Otherwise I compare the device numbers of the folder and its "..". That fallback misses a bind mount from the same device, and I note this in the comment. Callers follow from this: the result window resolves each row beneath SearchRoot and keeps rows it cannot reach. The tree removal refuses to empty a mount root, reporting EBUSY. DeleteFile gains an fd-relative form.

Tests should cover these cases. An absolute path or a ".." step gives EXDEV. A link at an intermediate step is refused both through openat2 and with an injected ENOSYS. An empty path reopens the same folder. A plain subfolder is not reported as a mount root.